The Undo menu names every measure or initialization change only as "Cambiar medida" or "Cambiar inicialización", so users cannot tell which step they would undo. Each entry should name what was chosen, such as "Deshacer Elegir Movimientos", the same way the other labels read.

In `TVentPpal`, `lisMedidaChange` and `ActOpcIniExecute` pass fixed names to `FSesion->CambiarAjustes`. That name becomes the Undo action's text. Now that a mismatch between a series' points and the next measure shows in the chart title rather than in a status panel note, the undo history is where a user retraces what they picked. A generic verb tells them nothing.

For the measure, I'll build the name from `lisMedida->currentText()`, so it matches exactly what the user sees in the list. For the initialization, I'll take it from `NombresInicializacion[tipo]`. That is probably a C-string table, so I'll start with `QString("Elegir ")` to get a QString concatenation. `tipo` has already passed the dialog's checks, and the lambda that stores `tipo` and `param` stays as it is.

One edge case is choosing the measure already in use. The test should check that, after a Paso, calling `lisMedidaChange` again makes `Reiniciar()` true. It should also check that the panel reads "Las series empezarán de nuevo en el próximo Paso" and that `ActDeshacer` reads "Deshacer Elegir Movimientos". Whether `CambiarAjustes` records such a same-value change as its own undo step still needs a look in the session code.